The edit-selection test fixture reserves a 16 MB undo data ring plus an 8 MB margin on every construction, even though the tests never come close to using that much. Each test should reserve far less memory so the suite stays light, while still giving tests that pass an explicit ring size full control.

Right now every EdselWorld builds an undo history with data_bytes equal to `ring`, defaulting to KX_MB(16), and sets arena_reserve to `ring + KX_MB(8)`. Every test that takes the default reserves roughly 24 MB just for undo, on top of the 64 MB ECS arena. The edits these fixtures make are small, so that reserve is mostly wasted. I'll drop the default ring to KX_KB(256) and the fixed margin to KX_MB(2). I'm keeping the margin as a flat addition to `ring` instead of deriving it from ring size, so callers that pass a large explicit ring still get the same headroom rule.

The margin probably covers the per-entry records sized by EDITOR_UNDO_ENTRIES and other bookkeeping, so I still need to check that 2 MB is enough for that entry count. Any test that depends on many large undo records may now wrap the ring or evict entries earlier. Such tests should pass an explicit larger `ring`, and I'll look for ones that assumed the old default. A useful test would fill past 256 KB and confirm eviction behaves cleanly rather than failing allocation.